The engine object has grown too large, and protection is the worst part of it. The protection record sits inside the engine's general state, a separate engine mutex serialises every change to the system DNS settings, and the protection methods are engine members spread across files. The lock order depends on the whole engine following that discipline. Protection should become a self-contained part with its own state and locks. It should reach back into the engine only for the few facts it needs. Alerts should get the same treatment. Behaviour, the status output and the startup handling of the "protect" setting must stay the same.

Today the engine owns `sysdns_`, which it builds through a small `sysDnsOptions` helper that stamps in the DNS port. It also owns `sysdnsMu_`, and it keeps the `Protection` record inside `state_`. `NewEngine` reads the "protect" setting at step 10 and treats anything but exactly "0" as on. `forgetNow` returns early unless `protectionState().Active`, then calls `Nudge` under `sysdnsMu_`. `Status` copies the record out of `state_` while it is reading `stillConnected`, then fills in `Supported` from `ProtectionSupport()`. The same file also carries the real `Platform::System*` defaults: home folder, executable path, user id, own addresses, download, randomness and getenv.

The problem is ownership. The protection logic touches engine internals directly. `sysdnsMu_` is supposed to be the outermost lock, but only engine-wide discipline keeps it that way. The protection code cannot be built or tested without a whole engine. The Reports part already shows a better shape: a member object that is handed references and a `Hooks` struct of lambdas.

I'll follow that shape with a `ProtectionControl` member. It takes the platform, the store as settings access, `dataDir_`, the port, and hooks for `listening` and `lan`. It owns `sysdns_`, its own change lock and its own state record. I could instead keep the methods on `Engine` and only move the mutex, but then the lock order would still be tied to engine members, which is what I want to end. Passing `Engine&` into the part would have the same flaw. With hooks, the part reaches only the two facts it needs, and it calls them with none of its own locks held. Inside the change lock it then takes only its record and the store's lock.

Several details need care. Member order matters: `protection_` must be declared after `platform_`, `store_` and `dataDir_`, since it reads them at construction. Its hooks capture `this`, so nothing may call them before the engine is fully built. `LoadWish` must keep the "anything but exactly 0" rule, and it replaces the whole record just as startup does now. The forget loop still drops its timer lock around the nudge. The "only while active" check moves inside the part along with the lock, so `forgetNow` goes away. In `Status`, protection is no longer read in the same lock as `stillConnected`. The two values are now independent snapshots, which seems acceptable for a display record.

Other things have to move with this. The protection code leaves `Engine` for the `protection_*` files, and `sysDnsOptions` comes along as a local `withPort`. The Platform defaults move next to `platform.h`, so this file keeps only construction and core state. Alerts become an `AlertDesk` built from the store and the clock. The header comment's method map and lock list need rewriting. Any remaining callers of `protectionState`, `updateProtection`, `sysdnsMu_` or `ProtectionSupport` need a look so they go through the part.

Tests should cover several things. `LoadWish` should read a missing value as enabled, "0" as disabled and any other value as enabled, and a store error should fail construction. `Status` should report `Supported` from the sysdns support check. A pending forget should nudge only while protection is active. A turn-off that runs while an apply waits for the change lock should still win. The part should be testable with a fake platform, a settings store and stub hooks, with no engine at all.